Two source-quoting problems need fixing. A fix-it hint several lines away from the caret is not shown as its own span: the hint's line should be quoted and underlined with the replacement text beneath it, set apart from the caret's line by a file:line header, or by the "...." separator when line numbers are on. Also, asking to add a nearby location must refuse a location that comes from a macro expansion, even when its token is spelled in the same file.

The layout code groups the lines worth printing into spans and prints each span under its own header, or with a "...." separator between spans when line numbers are on. A fix-it on line 1 with the caret on line 5 should give two spans. The 1-line span shows "a;", a dash under the replaced column and "A" beneath it. The 5-line span shows "e;" with a caret. I suspect the span builder only counts locations and their ranges, and a fix-it only counts when it lies near one of them, so a distant hint is dropped or wrongly merged. I plan to treat each fix-it's line as a source of its own span and keep sorting and merging as they are. Two golden cases should cover it, one without line numbers (headers "DIR/fix_it_far_from_the_caret.c:1:" and ":5:") and one with them ("...."), both giving the same fix-it record at 1:1.

For add_location_if_nearby, the present check probably compares files or resolved spelling, so a macro token whose spelling points at line 1 of this file passes. I would rather reject any virtual (macro) location before the file comparison than resolve it to its spelling, because a macro token cannot sensibly be quoted beside an ordinary location. The test enters a macro with linemap_enter_macro, adds a token spelled at 1:1, and checks that the call returns false and that get_num_locations stays at 1.